An HTTP GET or file download currently has no cap on reply size or total duration. A server can send an oversized reply, or trickle one out, and hold the request indefinitely. Both calls should give up on replies over 64 MB or lasting over 10 minutes. Download should accept only http and https URLs and leave nothing written when it fails.

Today `HttpClient::Get` throws `ZarnError` only when no reply arrives at all: an unresolvable host, a refused connection, a time-out or a bad address. `Downloader::Download` returns false on failure or when `mayAsk` refuses, and only in the refusal case does it promise that nothing is written. The `HttpTimeouts` argument probably governs connecting and waiting, not the whole transfer. So a slow but steady sender, or a huge body, is never cut off. I want two overall bounds instead. A reply larger than 64 MB fails, so exactly 64 MB still passes. A reply not fully arrived 10 minutes after the request also fails, and redirects count against that same clock, so a redirect chain cannot restart it.

Download should take only http and https URLs, and every false result should leave nothing written. That probably means writing to a temporary file and replacing the target only on success, so an existing file stays untouched. The implementations still need a look to enforce all this. Tests should cover a body just over the limit, a slow sender that passes the deadline (probably with an injectable clock), a non-http scheme, and no file left after any failure.